Saving a bitmap whose memory block is shorter than its own header claims (rows cut off, run-length data running past the end, or a header shorter than 40 bytes) makes the writer read past the block. Such a save should be refused with the usual "cannot save" message, leaving the file untouched.

Right now OnSaveDocument hands GetDib() straight to DibWrite. DibWrite trusts the info header: it takes the colour table and then either width-by-height rows at the row stride or biSizeImage bytes of RLE data, and never checks these against the block's real length. A truncated block, or an RLE8 bitmap whose biSizeImage is 100000, sends it past the end. I'll add a check before DibWrite that adds up header, palette and pixel bytes in 64-bit arithmetic and compares the total with dib.size(). When the block falls short, rc becomes 0, so the existing "no bitmap or unsupported" path shows kDibCannotSave and keeps both the file and the modified flag.

Edge cases: an empty block still passes, so it falls through to DibWrite as it does today. A block under 4 bytes fails. A header whose size word is not 40, like the core header, passes because the writer reads only that word. A block that says 40 but is shorter fails. The failed-save table test gets cases for cut rows, oversized RLE runs and a two-byte header {40, 0}, each expecting kDibCannotSave with MB_ICONINFORMATION.